The test that checks a program start converts the old table files field by field covers the settings, the prefix table, the contest tables and a logbook, but not the call tables. The contest call list and the older call table, which lives in the import folder, are never exercised. It also never shows what happens to an old file that is cut off partway through its records. A damaged file must not be lost, moved or half-converted. It should stay exactly where it was, leave its table empty, and be reported once as not readable. This needs pinning down before users' damaged files meet it.

The fixture starts the program once, takes the folders from the settings and fills any empty one with the data folder. It does this for DirDaten, DirContest and DirLogbuch only. The main test then writes old ISAM files, starts the program, and checks three things: the rows in the new SQLite tables, that every old file moved into PVOLD with its .IX, and that the report names each table exactly once. It also asserts that the report never contains "Nicht lesbar". That last assertion has to go, because I now want one file to be reported as not readable.

The call tables behave differently from the others. They probably convert only when they are first opened through oDatCall, not at start. So after Programmstart I open eCallContLoc and eCallHGPv2 with eTreiberSQLite and release the handles straight away with reset(). Then I read the rows. The older call table sits in DirImport, so that folder joins the defaulting loop in the fixture. I also create it with mkpath before writing, since it may not exist yet.

For the contest call list I write kRufe records of callrec::SizeContLoc. Each has a 14-byte call key padded with auffuellen and a locator. The call text ends in "ß", so the check that the stored Call equals utf8(ruf(i)) also covers the character conversion. The whole record must come back byte for byte. PVCCL goes into the list of files that must end up in PVOLD and be named once in the report.

The older table is the edge case. It uses callrec::SizePv2 records with a 10-byte call key plus six more keys. Key 1 is the padded call, and the others come from isam::LinkToKey of digits taken from the call. I write 200 records and then shrink the .DAT to SizePv2 * 120 + 30, which ends in the middle of a record. I keep the shortened bytes so I can later compare the file and prove the conversion never rewrote it. I considered a separate test for the damaged file. Keeping it in the same start is better, because it checks that a failure on one table neither hides nor duplicates the reports of the good ones.

After the open, the expectations for the damaged table are these. The PVCALL table is empty. The .DAT still exists at its original path, with the same bytes. The joined report contains "Nicht lesbar", names PVCALL.DAT exactly once, and names it after that phrase. PVCALL is deliberately left out of the PVOLD list, because a file that could not be read must not be moved. Whether the production code already refuses a partial record, and leaves the file untouched instead of converting the first 120 records, still needs a look. The test is meant to hold it to that.

The last part of the test starts the program a second time and expects nothing converted twice and nothing reported. The damaged file is still in place, so I need to check whether opening the call table again would report it again. Reporting it again would be right while it stays unreadable. That part of the expectation may need adjusting once I see how the lazy conversion marks a file it has already tried.